A single-file web page (a Word-saved MHTML archive) in a course already shows its own text and pictures. Nothing yet pins down what happens to the things such a page names but does not carry inside it. A picture sitting beside it in the course folder should show. A file named by an absolute address outside the course folder should stay blocked, just as it is for any ordinary page. A plain link should open the course's page, and the contents tree should keep the section the user chose. This needs a regression check so the archive path cannot quietly drift from the course's usual rules.

Today the archive tests cover only what lives inside the archive. The data-driven archive_showsItsPageAndPictures feeds Word's single file in as a section page, and optionally behind a lead-in page. It checks the title, the text, the find line and the pictures packed as parts, and it checks that nothing is unpacked to disk. In ArchiveHandler::requestStarted, a request is answered from an opened archive only when its path lies under that archive's folder and FindRelative finds a matching part. Anything else probably goes on to the ordinary file handling, but nothing exercises that fall-through. A page shown through the archive scheme could therefore end up reading course files differently from a normal page, and no test would notice.

I want one focused test rather than more rows in the data table. The three cases need their own setup: a file outside the course, a real picture and a real page inside it. They also need their own checks: image state read from script, a click on a link, and the URL and tree afterwards. A QTemporaryDir gives me a folder that is surely outside course_.path(). I write WebArchives::Picture() there as outside.png, and I put beside.png and a small utf-8 prak.htm into the course through writePage. The archive itself I build by hand as a minimal multipart/related message. It has one quoted-printable windows-1251 html part whose Content-Location is a Word-style C: address. Keeping it that small means the page's only references are the three I am probing, with no bundled parts to mask a miss.

For the pictures, I run a script that returns naturalWidth once the image is complete and -1 while it is still loading. The beside picture must reach 24, the width of the fixture picture. The outside picture must settle at 0, meaning it finished loading but got nothing. A test that only waited for "not 24" could pass while the image is still pending, so the -1 sentinel matters. Both checks are QTRY with twice ClickShowsPageMs as the timeout. Before anything, I click GoodEntry and then BadEntry, so the bad page is loaded fresh and the title "Ссылки" proves the archive is what is shown.

For the link, clicking the anchor must reach a page titled "prak". Its URL must be the plain file URL of htm/prak.htm under the course, not an archive-scheme address. Form1->Tree()->currentItem() must still be the BadEntry item, because following a link inside a section should not move the tree's choice.

Alongside this, I tidy one piece of structure. ArchiveHandler::IsArchiveFile is a static that only RequestPolicy::interceptRequest uses, to decide whether a page request gets redirected to ArchiveScheme::ArchiveUrl. I move it into RequestPolicy as a local helper. It keeps the same checks: the path is a file, it opens, and WebArchive::Looks accepts its first 16 KiB. RequestPolicy then includes WebArchive.h instead of ArchiveHandler.h. I still need a look for any other caller of the static, and at the header declaration that goes with it. The test file gains QFile and QTemporaryDir includes.

The rest is formatter churn: the trailing comments on the addColumn lines, and a few rewrapped lines in the other test files and in WebArchives.h. None of it changes behaviour.